Several test files no longer match the project's formatter settings. Long assertion calls, string concatenations and braced initialiser tables run past the column limit or are wrapped in ways the formatter would not produce. The trailing comments in the decoder refusal table are also padded to a wider column than the entries need. As a result, a format check over the tests reports these files, and unrelated edits stir up whitespace noise. The tests should be reformatted to what the formatter emits, with no change to any expected string, argument or behaviour.

The registration test builds its golden registry export by concatenating many pieces around the key prefix k. It breaks the pieces at arbitrary points with a continuation indent aligned to the `=`, and one line runs long. The ASSERT_EQ that runs vreg export also goes past the limit on one line. The decoder test's expected trace is a long run of adjacent string literals, all aligned under the opening quote after `expected =`. The refusal table pads its trailing comments to a column well past the longest entry. None of this is wrong for the compiler, but it is not what the formatter produces, so the format check flags these files.

The cause is probably that the code was written by hand, or under an older formatter configuration, and never passed through the current one. The same thing shows up in the other test files I am touching: the sample-coverage table, the catalogue settings export, the parts document message check and the private-prefix test. So this is a pass over the test sources, not a fix to one file.

I could hand-wrap the lines to look neater, but that defeats the purpose, because the next format run would undo it. I apply exactly the formatter's output. For the golden string that means breaking after `=` and continuing at a single indent, packing pieces as full as the limit allows. For `expected` it means moving the literal block down to a plain indent. The ASSERT_EQ for export ends up with the trailing `0` on its own continuation line. In the refusal table the comments pull in to one space past the longest entry's comma. For adjacent string literals in the expected trace, splitting or joining never changes the concatenated value. In the golden string only the grouping of `+` operands moves, and the order of pieces stays the same, so the result is identical.

One spot needs care. In the other-user destructor, the formatter puts `[[maybe_unused]]` after the `if (m_made)` condition on the same line and moves the declaration to the next line. That looks odd, but the attribute still applies to the same declaration, which is still the body of the if. I accept the formatter's layout rather than restructure the code, since restructuring would be a behaviour-adjacent edit outside this task. Elsewhere I check that no literal is split mid-escape and that every `\r\n`, tab and backslash sequence survives byte for byte, because these tests compare exact registry exports and call traces.

Nothing outside the tests needs to change. I do not touch the formatter configuration itself. The point is to conform to it, not to move the target.

For verification, the existing tests are their own check. The registry golden, the decoder trace and the refusal cases must all still pass unchanged, which shows the reformatting kept every expected value. Running the formatter in check mode over the test directory should then report nothing for these files. Running it a second time should produce no further edits, which confirms the layout is stable and not merely close.